The motion-compensation prediction now has AVX2 and SSE2 kernels chosen by the processor, the same way the inverse transform does. Nothing checks that the two prediction paths decode a clip identically. The test suite should confirm that both kernel sets give bit-identical frames on every reference clip, so that a divergence in either one shows up.

The existing test TransformKernelsGiveTheSameFrames decodes each clip in kClips with AVX2 on. It then calls mpg::idct_UseAvx2(false), decodes again, and restores the setting. It checks the frame count against c.frames and requires the two frame sets to be equal. It skips when idct_UseAvx2(true) reports no AVX2. Now that prediction also dispatches, and mc_UseAvx2 is being added with the same meaning as idct_UseAvx2, this test leaves the prediction on AVX2 for both decodes. A bug in the SSE2 prediction kernel would therefore go unnoticed.

Rather than write a second test per component, I'll widen this one. One pass turns both switches off together, and the test is renamed Avx2AndSse2KernelsGiveTheSameFrames. The skip condition has to require both switches to report AVX2. Both must also be restored to true after the narrow decode so later tests run on the wide path. Doing the restore before the assertions means a failing ASSERT_EQ can't leave the kernels on SSE2. Mixed combinations, such as AVX2 transform with SSE2 prediction, probably add little over the all-narrow pass.